Achievement targets such as "destroy N red tokens" or "destroy tile_single elements" currently identify the destroyed object by following the message's raw object pointer into core token and element types. Listeners above the board should be able to read the destroyed component's or element's name, and an element's type, straight from the message, with no core headers and no pointer casts.

Right now sendTokenMessage fills mParam0 with the token and mObject with the component, and sendElementMessage puts the element def pointer into mObject. DestroyTokensTarget::amount casts mObject back to a GameFieldTokenComponent and reads mDef->mName. DestroyGameElementsTarget does the same with a GameElementDef. That ties the achievements code to core headers and makes its tests build fake defs and components just to get a name. I plan to have the senders also fill mObjectName from the def's mName, plus mObjectType from mType for elements. The targets then only read strings. I keep mObject as it is, because other listeners still compare pointers. The strings come from mName.c_str() and mType.c_str(), so they point into def storage. They are valid during dispatch as long as the defs outlive the message, which I should probably confirm.

There are edge cases. A component with no mDef, or an element whose def lookup fails, leaves mObjectName null. The targets then return -1, as a null pointer did before. A null mObjectType falls back to an empty string. In the token destruction tests I want to pin down that TokenDestroyed carries "token_red" for a plain token. For a crate layer, the name should equal crate->mDef->mName.